The downloaded-stars test that checks every star-table form gives the products of the plain list fails now that the output images' HISTORY records which star table was read and its column names. FITS products should still be checked as identical, with only those entries allowed to differ.

The test runs the program once per star-table form and compares every product byte for byte against the plain-list run. The images now carry HISTORY cards of the form "HISTORY stars = ..." and "HISTORY columns = ...". Those name the table file and columns, so they legitimately differ between forms. Exact equality therefore fails on every .fits product even when the pixels and the rest of the header match. Non-image products carry no such record, so they can keep the exact comparison.

The named-form test already had a local image_parts splitter for this. The compressed-frame test needs the same with "frame". So I'll move the logic into the fits_fixture support as image_difference. It takes the entry names to ignore and returns "" or a description. Here I call it with {"stars", "columns"} for names ending in ".fits". The header cards other than HISTORY, the data, and the other HISTORY cards must still match exactly, so a wrong pixel is still caught.